Compositing rows of ARGB pixels, or of a solid colour through a coverage mask, onto an ARGB destination is slower than it should be in the most common cases. An opaque destination still pays for a per-pixel float division. Long runs of fully opaque source under the Normal blend are still handled one small group at a time. Destination rows that do not start on a vector boundary get no special handling. We want these cases to be faster while every output byte stays exactly as it is today, for every blend mode, with and without clip, at any row width and starting address.

Today ArgbRow and MaskRow walk the row in groups of kPixels and pass the last few pixels through a zero-padded copy. Group already has shortcuts for an all-opaque source under Normal, an uncovered source over pixels with alpha, and a fully clear backdrop. Every other case runs the general path. That path works out the result alpha ra, divides sa·255 by ra in floats to get the share, spreads the share to bytes, mixes the blend with the source by the backdrop alpha, and lerps. The backdrop I expect to see most often is fully opaque, and outside those shortcuts it always takes this general path.

When every backdrop alpha is 255, ra should be sa + 255 − Div255(255·sa), which is 255 if Div255 is exact at multiples of 255. I need to confirm that in Div255. The share sa·255/255 is then just sa, and mixing the blend with the source by an alpha of 255 should leave the blend unchanged, which depends on Lerp returning its third operand exactly at 255. With those two facts, an opaque-backdrop branch can skip the division and the alpha mix and force the alpha byte to 255. To share the byte work between this branch and the general one, I'll move the spread, unpack, blend and final lerp into a Mix helper templated on whether the backdrop is opaque. I'll also hoist the colour and 255 constants in Group, and compute ba only after the opaque-source early return.

For Normal without clip, the row loop can look ahead four groups at once. For pixel sources I can AND the four vectors together and check that every alpha byte is 0xFF. For a mask source I need mask_alpha to be 255 and one vector of mask bytes to be all 0xFF. When that holds, the four groups are stored directly. This gives the same bytes Group would produce, because Group's opaque path only ORs in an alpha that is already 255, or stores colour|0xFF000000 for a mask. I won't use this shortcut with clip, because the clip bytes would need checking too and Group already handles that case. Both source kinds go through one Row template, with overloads for the look-ahead, the store and a prefetch. The prefetch runs a fixed distance ahead; it only hints the cache and should not fault past the row, but that is worth keeping in mind.

ArgbRow and MaskRow collapse into a single AlignedRow. It first sends the pixels up to the next sizeof(V) boundary through a padded group. It computes that head only when the address is 4-byte aligned, and otherwise leaves it at zero. Next come the whole groups, and the remainder goes through another padded group. The padded copy is the existing trick, generalised to take a count and an already advanced source, so head and tail get identical arithmetic and nothing outside the row is touched.

The edge cases are: head clamped when the row is narrower than the distance to the boundary, width zero, widths below kPixels, the clip pointer advanced only when clip is present, and bodies that are not a multiple of four groups, which fall through to the single-group loop. ArgbOverArgb and MaskOverArgb just build the source struct and call AlignedRow.

Tests should compare each blend, with and without clip, against a straightforward per-pixel reference, and the comparison must be bit-exact. They should vary the destination offset within a vector, cover widths from zero up past several four-group runs, and mix opaque and translucent backdrop lanes inside one group. They also need sources that are opaque across exactly four groups, and ones where a single pixel breaks the run. Mask alphas of 255 and below 255 both need covering.